Decoding nested objects is slower than it needs to be. Most objects in real input hold exactly their declared data-object type and do not begin with a "_type" key. Even so, each of them goes through the full, out-of-line type-resolution path in ReadObject. I want that common case handled cheaply when reading an object. Output and errors must stay the same, including for MoRef, for typed objects and for types that produce no instance.

Today ReadObject always calls StartObject, which is marked noinline. StartObject begins the object iterator and then scans past whitespace after the opening brace to check whether the first key begins with '"' followed by a character that cannot start "_type", meaning neither '_' nor an escape. After that it resolves the type and creates the instance. For the usual object, whose declared type is a plain data-object type and whose first key is ordinary, that is a function call and some branching on every object.

I plan to move the first-key test into a small static helper in the Decoder class so that StartObject and ReadObject can share it instead of copying the whitespace scan. ReadObject will then take a fast path when declared is non-null, is of kind DataObject, is not Pyrm::Builtin::kMoRef, and the helper says the first key is untyped. On that path it begins and ends the iterator through Check, creates the instance from the declared type, and sets start.type and start.assumed. If CreateInstance returns null, or any condition fails, it falls back to StartObject, so errors and abstract types behave as before. I am choosing not to inline StartObject whole, because that would bloat the recursive reader. A test should check that an untyped object, a "_type"-first object, an empty object, an object with leading whitespace and a MoRef all decode as they did before. While here, I am also fixing the misaligned parameter indentation of ReadKnownValue.